The pitch shifter calls the period-mark lookup once for every output sample while it waits for the next grain to start. Almost every call asks about the same position against the same set of marks, so the search repeats work whose answer cannot have changed. I want the shifter to reuse the previous answer while nothing relevant has changed, and the output must stay exactly the same.

At present PeriodMarks mutates its state in a few places. append adds a mark, dropOlderThan advances head and shrinks count, reset clears everything, and update writes tracking directly, either when the tracker goes unvoiced or when it starts tracking after seeding marks. findNearest depends on exactly these facts. A caller can only skip findNearest safely if it can tell that none of them has changed. For that I will give PeriodMarks a revision counter. The counter is bumped on every append, on each mark dropped, on reset, and whenever tracking actually flips. The flip goes through a small setTracking helper, so that repeated unvoiced samples leave the counter alone.

The shifter then keeps the last position it asked about, the revision at that time, the match, and whether a match was found. It queries again only when it holds no answer yet or the position or the revision differs. I could compare count or the newest mark's time instead, but that would miss a drop followed by an append that leaves the count the same, and it would also miss tracking toggles. The counter is a uint32_t and can wrap, but that would take billions of changes landing exactly between two queries, so I don't worry about it. PitchShifter::reset has to clear the cache too. A test should check that the cached and uncached lookups agree across voicing on/off, mark drops and resets.